When I middle-click a large JPEG to view it at 100 %, nothing changes until the whole picture has been decoded at full size. On big camera files that is a noticeable wait, even though only a small window's worth of pixels is actually in sight. I want the first 100 % view to put up the part under the pointer almost at once, then replace it with the whole decode when that is ready. If I go back to fit before the whole picture arrives, the fitted picture should return. Pictures stored turned, and non-JPEG files, can keep the current behaviour.

Today LoadUprightJpegImage reads the file bytes and the camera segments. It takes the orientation and, for codes 5 to 8, transposes the area. It then decodes the whole frame, scaled to cover the area. On the way to 100 % the area is the full side, so every pixel is decoded and colour-converted before anything changes on screen. The viewer has nothing cheaper to show in the meantime.

I want an optional `part` callback, `std::function<QRect(QSize)>`, on LoadUprightJpegImage and on LoadViewPicture. Given the frame size, it names the rectangle in sight. When it is set and the picture is stored upright, I decode only that region with the new DecodeJpegRegionInto. It skips the rows above without making their pixels and crops the columns to libjpeg's blocks. I decode into a full-frame QImage so that coordinates stay those of the whole picture. The view can then treat the part like the real picture and later swap in the whole decode unchanged. A full-frame buffer sounds costly, but I allocate it with calloc and wrap it in a QImage with a free cleanup. The system zeroes pages lazily, so rows never written cost almost nothing, and the unseen area reads as black. If calloc fails or the QImage is null, I free the memory and throw ImagingError with the translated out-of-memory text. ConvertToScreenColours then runs only on a QImage view of the rows actually written. Converting the whole frame would waste the saving. I carry its colour space back to the full image.

For orientation above 1 I return an empty image. Mapping a rotated part back is not worth it for a first glimpse, and the caller will simply wait for the whole decode. The same goes for non-JPEG files in LoadViewPicture. The region decode can also come back empty when the wanted rectangle clips to nothing, and then I return the null or untouched image. The stop token goes into the limits, which start from ShowJpegDecode, so a quick step away still cancels the decode.

The view needs to track that a part is shown, remember the picture from before it, and restore that picture when the user zooms back to fit. It should clear that state wherever a real picture or an error takes over. The test should check four things. PartShown fires once. The part is full frame size and black in a far corner. The part's pixels in sight match the whole decode. The final picture equals LoadViewPicture's whole decode, and Z returns the fitted size.